When the app closes with its window maximised, it saves the arranger layout, but the screen size stored with it is whatever settings.display happens to hold, not the screen the layout was made for. The stored width and height should describe that actual screen, so the next session can tell whether the saved layout still fits.

Today writeAtExit trusts settings.display for the screen size, as the header comment says: it holds the arranger layout, the screen size and the column widths. When windows.maximised is set, it writes lastnumberofdevices and calls saveDisplayLayout, so sm_cxscreen and sm_cyscreen go out with whatever values display had. The test shows the weakness: it sets settings_.display.sm_cxscreen to 1920 by hand, so nothing ties those numbers to the screen the window was actually on. The caller knows the real screen when it closes the windows, and ClosingWindows already carries per-window facts like maximised. So I am giving it screenWidth and screenHeight, both defaulting to 0, and having writeAtExit copy them into display only in the maximised branch, beside lastnumberofdevices. When the window is not maximised, nothing about the screen is written, as before.

The header comment needs updating so it says the screen size now comes from windows. Callers of writeAtExit will probably have to fill in the new fields. If a caller sets maximised but forgets them, zeros get saved, and that is worth checking at each call site. The test should stop presetting sm_cxscreen on settings_ and should instead pass 1920 by 1200 through windows. Then it should check that both sm_cxscreen and sm_cyscreen land in the store.